In the word-building game the space bar has always placed the current word wherever its preview stands. Once Tab frames one of the window's buttons, though, Space no longer reaches the game: it goes to the button instead, so a keyboard player who tabbed away loses the game's main key. Space should place the word wherever the keyboard focus is, including on a framed button. Enter should keep pressing the framed button.

Today TfmArmar handles Space inside its Tecla override. It records the total, calls juego_.Colocar(), and if that succeeds redraws the letters and announces the new score and the gain, plus "JUEGO TERMINADO" when the game ends. It then refreshes the grid's accessible description. This runs ahead of the juego_.Fin() check, so Space works even after the end. The trouble is that Tecla is a hook the base TfmSubjuego calls from its own key handling. That handling is now learning to keep track of which control Tab or the arrows actually chose, and a framed button probably takes Space and Enter before Tecla is ever asked. So I can't rely on Tecla to see Space in every focus state.

I'll override keyPressEvent in TfmArmar so it catches Space before the base class does and sends everything else on to TfmSubjuego::keyPressEvent. That way Enter and every other key keep their base behaviour, and Space belongs to this game alone. I'll move the placing code into a private Colocar() so it has one home, and drop the Space branch from Tecla. I'm not gating Space on CursorElegido() the way Pares and Anag now gate their press key. Here the word goes where the preview is, not where the cursor was chosen, so it should stay unconditional and keep working after Fin() as it does now. A test should tab to a button, press Space, and check that the word is placed and the score announced. It should also press Enter on the same button and check that the button fires and nothing is placed.